Today each Tabular Search window's keyword suggestions read from one global set of keyword tables: the code keywords, the keyword references, the spelling help and the refresh counter. A prompt cannot properly serve another edition's tables. Each prompt should work over the keyword tables of its own edition. It should wait for that edition's code keywords only when it is asked to.

Right now TKeywordPrompt has a default constructor. It keeps FCodeList and FRefList pointers that default to the global CodeKeywordsList and KeywordRefList. RefreshPrompt waits on CodeKeywordsStatus only when FCodeList points at the global list. DropStaleFilter compares against the global KeywordTablesGeneration. Spelling help comes from SharedKeywordSpelling for the shared list, or from a privately cached FOwnSpelling built for some other list. So redirecting the pointers only half-works, because the generation check and the loading wait still follow the globals.

I'll have the prompt take a TKeywordTables reference plus an optional TLoadStatus pointer in an explicit constructor. Generation, Refs, Codes and KeywordSpellingOf then all come from that one object, and the FOwnSpelling cache goes away. Passing the status explicitly is cleaner than inferring "shared" from pointer identity. A null status means there is no wait, which fits tables a test builds by hand.

Every caller that constructs a prompt has to pass tables. TKeywordMatcher needs the tables too. Tests should check that a refill bumping one edition's Generation clears only that prompt's filter, and that suggestions and spelling corrections come from the given tables.